Card records keep only the amount of each top-up or spending, not the balance it left. A card's history therefore can't show what was on the card after each movement, and the seeded sandbox data doesn't add up. Each card's opening top-up is simply its current balance. The first seed card gets extra top-ups on top of that. Its card orders all read as ending at the same 500.00. I want every top-up and spending to carry the balance it left, a seed history that adds up, and data files already in use brought up to date when they are opened.

Today `card_records` has five columns: card number, kind, amount, time and note. Every writer uses a positional five-value insert: the seed, phone top-ups, card opening, card checkout and goods holds. Nothing records the balance after the change. Rebuilding it from amounts alone would need an opening balance that isn't stored anywhere. I'll add a `balance_after_cents` column and have the writers fill it as they move money. The other writers get a shared helper, `recordCardChange`, that writes the record together with the balance it left, inside the caller's transaction. This file is responsible for the schema, the seed and the upgrade of existing files.

Existing files are the tricky part. `CREATE TABLE IF NOT EXISTS` won't add a column to a table that already exists. So after the seed step the constructor runs a one-time upgrade. It checks `PRAGMA table_info(card_records)` for the column and returns if it is there. A fresh file hits that early return because the new schema already has the column. Otherwise, in one transaction, it adds the column and fills it per card. Counting forward is impossible without an opening balance. The one thing a file reliably has is each card's balance today, so I start there and walk the card's records newest first. Each record gets the running balance; then a top-up is subtracted and spending is added back.

Two details decide whether that walk is right. First, the order. Top-ups are stamped with a date only (`localDate`), while spending is stamped with date and time (`localDateTime`). Comparing the full strings would rank a time-bearing row above a date-only row from the same day, whatever order they were written in. So I order by the first ten characters, which is the date, and break ties by rowid descending, which is insertion order. Second, the sign of spending. Checkout writes `-cost`, but goods holds write `due` as a positive number. Adding back `llabs(amount)` covers both. Points records, and any kind other than recharge or consume, are skipped and keep no balance. So do records whose card no longer exists.

The seed also has to be made consistent. Every card except 8800000001 gets an opening top-up of its balance, now with that balance as the balance after. Points rows are written with the balance left empty. Because the insert is positional and the table gains a column, I name the columns explicitly in two prepared strings instead of `VALUES(?,?,?,?,?)`. The first card skips the generic opening deposit and gets a real history, oldest first. It opens with 200.00, tops up to 300.00 and then 640.00, and after today's top-up of 50.00 stands at 500.00, its current balance. Its card orders are rewritten in date order, each with an explicit balance before and the after computed from it. The refunded ticket and the next one both start from 640.00, since the refund paid the ticket back in full. The later tickets follow from there: 640.00 less 70.00 leaves 570.00 before the next, and 490.00 before the last.

The seed's order table now needs a `before` field per order, which replaces the old fixed `balance` variable. The include for `std::tuple` is needed for the structured-binding loop. Elsewhere, every five-value insert into `card_records` has to switch to the helper. Otherwise a positional insert would now fail against six columns.

A test should build an old-style file. It seeds one, recreates `card_records` without the column, and adds a same-day spending with a time and a later date-only top-up for one card. Then it sets that card's balance and reopens the file. The records should read, in rowid order, the opening top-up at the balance before the spending, the spending less, and the top-up at today's balance. That pins down both the date-only ordering and the add-back of negative spending.